The screenshot tool currently writes PNGs of the main window only, at two sizes. Now that the main window's settings button opens a real settings window, that window should be captured too, so its layout can be reviewed and checked for regressions the same way. It should appear in the output folder next to the main-window images.

Today the Shooter resizes the main window, posts a Change on the settings list, runs an event loop pass, settles, and saves the main window. The save and its stderr/stdout reporting live inline in Shoot. The settings button used to route to an empty handler, so there was nothing to capture. Now it routes to launcher::OpenSettingsWindow, and Windows carries a launcher::SettingsWindow. The simplest faithful way to get the settings window on screen is to act as a user would. I post a LeftClick control event on windows.main.settingsButton, run one event loop pass, settle, and save windows.settings.window. Building the window directly would skip the real code path. I pull the save and report logic out into a small Save(window, file) helper so both shots share it.

Ordering matters. I take the settings shot after the two main shots, so those images stay as they were, and before the final Close event. The event loop now treats a close of the settings window as Cancel. That probably does not affect closing the main window, but it is worth a look to confirm the program still exits cleanly with the settings window open. An edge case is the settings window handle staying 0 if opening fails. Then SaveScreenshot would probably fail, and the existing "cannot write" message covers it. A check should pin down that settings.png is produced with a non-trivial size.